The window model's throwing lookups — a window's control and menu entry by name, and a timer by name — exist only for non-const objects. Code that holds a const model, such as a check that reads the game state or a test walking over a const model, cannot use them and falls back to the pointer-returning finders with hand-written null checks. Const callers should get the same lookups, with the same out-of-range error on an unknown name. The main window's name should also be spelled once, not as a literal in several places.

Today Window::control, Window::menuItem and WindowModel::timer each call the matching non-const finder and throw std::out_of_range with a message naming what is missing. Their const finders already exist, so the missing const accessors are the gap. I don't want to copy the check-and-throw body a second time. Instead, the const overload holds the real logic, built on the const find, findMenu or findTimer. The non-const one calls it through std::as_const(*this) and const_casts the result. That cast is sound because the object itself is non-const in that path. Doing it the other way round, with const calling non-const, would cast away const on a possibly const object, so that order is wrong. The error messages must stay word for word, including the window name for controls. The header also needs the three new const declarations.

In findWindow the literal "Main" gives way to the shared window::names::Main constant. Empty or Main still returns the main window. Other code, such as closeWindow in the extras, should compare against the same constant. A test should check that the const lookups return the same objects the finders return, and that they throw out_of_range for unknown names. It should also check that the tables of names match real controls, timers and menu entries in the model.